In the booking list window, pressing F2 (edit), Ctrl+N (new booking), Shift+F2 (group editing) or the print keys only shows a notice that the feature is not in this version. Users need to correct a booking's description and enter missing bookings by hand without leaving the list. Those keys should open the real edit and new-booking windows. The list should then show the result at once, with a tax-bearing booking split into its net and tax rows. Printing should go to the installed print handling. In batch mode nothing should pop up.

Right now every one of TSaldixBearbeiten's edit and print actions goes through one helper, NichtEnthalten. It wraps a QTXHinweisBox saying "… ist in dieser Version von Saldix nicht enthalten" in Guarded. The view test for the booking list checks exactly that. It presses F2, Ctrl+N, F10 and Shift+F2 and looks for "Bearbeiten von Buchungen", "neuer Buchungen", "Drucken" and "Gruppenbearbeitung" in the last message. So the list logic has no way to reach a dialog at all. That is the gap.

I want the logic to stay free of widgets, because the same form runs in batch mode and in unit tests. So I'm not having the actions construct Qt dialogs. The form gets two optional collaborators, an IBuchungsDialoge for editing and new bookings and an IListenDruck for printing. They are set through SetBuchungsDialoge and SetListenDruck. If they are null the actions return silently, which covers batch mode. Editing and adding are also gated on FExportErlaubt, since bookings cannot be changed where export is not allowed. Each dialog call returns whether something was written. A shared NachDialog reloads the list, marks everything again and reports the marking change only when the dialog actually wrote. A cancelled dialog leaves the list untouched.

What each action passes. Single edit sends the idents of the selected row, and only when auswahl_ is within range. Group editing collects the idents of all marked top rows. New booking uses the first ident of the selected row as a template, if there is one. It also passes the client FFirma and a date, which is DatumBis when set and otherwise today. That is why the file needs the DateTime header. In the view, the F2, Ctrl+N and Shift+F2 actions are currently registered with the Zustand effect. Since they can now change the data, they should be registered with the Liste effect like delete and reload.

For the view test I install the real TQtBuchungsDialoge built on the session's module, and I answer the dialogs through BeiDialog. The F2 case selects the first booking and sets edtBeschreibung. It presses F5, then reads the record back through TFbdeFile to check the description was stored.

The Ctrl+N case is the valuable one. I pick the tax key whose account resolves to MWST1900 and enter 119,00 on the haben side. I type account 1000, and leaving that field should fill edtKontoTxt with "Kasse". Offscreen focus changes depend on window activation, so I send the FocusOut event directly rather than relying on tabbing. Then I type the contra account 8400, the key and a description, and press F5. The loaded list must grow by two, and the rows carrying the description must have Soll amounts of 100.00 and 19.00. That pins down the tax split end to end. After each dialog, a small Aktivieren helper makes the list the active window again and refocuses the tree, so the next key reaches the right widget. At the end I reset the dialogs to nullptr so the rest of the test behaves as before, including the delete checks that follow.

The print and group-editing key checks leave this view test. Print now needs an installed printer interface, which this test does not provide. The logic-level test takes over those paths with a scripted fake. It checks that nothing happens without windows, that editing passes the selected idents, that group editing takes marked rows, that the new-booking template and client are passed and a write reloads, that print receives the anhang flag, and that nothing opens when export is not allowed.